When the desktop opener gives up on a mail address, it fails the way xdg-open does for any generic failure (exit status 1) rather than with the "no tool for this address" status. The late result reported for such a mailto address should reflect that failure, as the value 1, and not be merged with the 31 reported when no tool exists for a web address. Callers can then tell a broken mail handler apart from a missing one, and the test should pin that down.

Right now the test's fake opener records its session, its stdin and its pid, sleeps for a second and always exits 3, which is xdg-open's "no tool" status. It expects the two late callbacks from SystemDesktop::openAddress to both deliver 31. That only covers the one path. For mailto addresses, xdg-open reports other problems with exit status 1, and nothing checks how that status reaches the late callback. I want the mail case to come back as 1, distinct from 31. How SystemDesktop turns exit statuses into late values probably needs adjusting so that status 1 is passed on as 1 rather than folded into the no-tool value. I still need to look at that mapping to see what it does with 1 today.

In the test, the opener saves its first argument before the `set --` that overwrites the positional parameters with the fields from /proc/$$/stat. It then exits 1 for mailto: addresses and 3 for all others. The two https addresses are the same, so only one of them starts an opener, which gives two late results. The two openers run concurrently and finish in no fixed order, so I sort `late` before comparing it against {1, 31} and avoid a flaky order. The checks on the session leader and on /dev/null stay as they are, because there are still exactly two starts. The synchronous return value stays 33 for all three calls.